The main form keeps a private helper that turns a UTF-16 string view into a QString, even though the project already has a shared Qt text header for that kind of conversion. It also pulls that header in from the platform layer. The form should use the shared conversion for its captions and include it from the settings area, like the other form does, so text conversion lives in one place.

Right now the anonymous namespace in this form defines its own `Text(std::u16string_view)`, which calls `QString::fromUtf16` on the view's data and size. `FileCaption` uses it to build the caption (kCaption, a blank, then the decoded file-title suffix), and `tbNewFileClick` uses it to reset the window title. The file already includes "qtplatform/QtText.h", so this local copy duplicates a job that probably belongs to that shared header. My plan is to switch the include to "settings/QtText.h", which the other form is also moving to, and to call `QStringFromUnicode` on kCaption wherever `Text` was called. Then I can delete the local helper instead of keeping two conversions that might drift apart.

I still need to check that "settings/QtText.h" declares `QStringFromUnicode` for a `std::u16string_view` and that it converts the full view length the same way `fromUtf16` did, including for kCaption's Japanese characters. I also need to confirm that nothing else in this file uses `Text`, and that the build target links against the settings code. A test should check that the window title after a new file equals kCaption exactly, and that `FileCaption` produces the caption, one space, then the suffix.